A stroke made of a single point gets degenerate side points today. Its neighbours are taken to be the point itself, so its normal has no direction and its outline comes out as nothing useful. Such a stroke should take its direction from the way to the next stroke's start, so that it gets a real width across that way. The path's last point must still never read past the path.

ComputeSidePoints uses the point itself as "next" whenever IsSectionLast(i) holds. For a one-point stroke this means it is also its own "prev", because kind is kSideStrokeStart. So ComputePointNormal gets three identical points and cannot produce a direction. The only sensible direction for such a point is toward the following point in the path, which is the next stroke's start. I will switch the guard to a bounds check, i + 1 < path.GetCount(), so that only the path's very last point falls back to itself. This matters for a path filled to capacity, where reading m_pPoints[i + 1] would go past the buffer.

This also changes the "next" used by the last point of every multi-point stroke except the one that ends the path. It will now look across to the next stroke's start. I probably need to check that ComputePointNormal's end-of-stroke kind ignores "next" or handles it as intended. The header comment needs the same rewording.

For tests, I want to pin down three things. First, a one-point stroke at (5,5) followed by (50,60) should get sides along the left-hand normal (55,-45), scaled by weights 3 and 5. Second, the outline should still have 2 + 6 points and take the new sides. Third, the capacity-filled case should still match the self-neighbour result.